Text that comes from outside the program reaches the terminal as raw bytes. This includes a runner's output lines, the headers of alignment files, and environment values and paths named in "runner not found" messages. A stray escape sequence or ill-formed UTF-8 in that text can garble the user's terminal. Every control character should show as a visible escape, and every bad byte sequence as a replacement character.

Today quote_text is the only escaping helper. It wraps the text in double quotes and escapes quotes, backslashes and control characters. An ill-formed sequence already becomes "\u{fffd}". Error messages and runner tails that show a value inline do not want the surrounding quotes, and they do not want a doubled backslash in a Windows path or an escaped quote inside a header. What I need is the same loop without the quoting. Rather than copy it, I move the body into an internal escaped(s, quoting) inside an anonymous namespace. With quoting off, '"' and '\\' pass through unchanged. quote_text then becomes a one-line wrapper. The output no longer builds the quote into its start, so I reserve s.size() for it.

escape_controls runs utf8_lossy on the input first and then escapes without quoting. Its header promises that C0, DEL and C1 are all escaped, tab and CR included. I still need to check that the existing switch and its default case really cover C1 code points after decoding. Callers still to change are CapturedStream's tail, the CTC alignment header errors and resolve_runner's tried list. Tests should pin down that ESC gives "\u{1b}", that a tab gives "\t", that a bad byte gives U+FFFD, that a quote and a backslash are left alone, and that quote_text's output does not change.